Several test suites each create and clean up their own scratch directory in a different way. Two of them build the name from a random number and fail if that directory already exists. I want every suite to use one reliable temporary-folder helper, so scratch-file handling is the same everywhere and no suite fails on a name clash.

This listing test defines its own `TempFolder`. It creates the directory with `mkdtemp` on a `nirb-listing-XXXXXX` pattern. Its destructor restores owner permissions on a `locked` entry and then calls `remove_all`, and its `write` creates any parent directories first. The `WholeFile` and `CatalogPreloadTest` fixtures instead append a `std::random_device` number to the temp path and `ASSERT_TRUE` on `create_directory`. A name that is already taken fails the test instead of being retried. Their `write` helpers also return the file's path as a string, while this `write` returns nothing. I'll move the class into a shared test header, include it here and in those fixtures, and delete their `SetUp` and `TearDown`.

The shared `write` has to return the path string so the fixtures can forward to it. The catalog fixture writes `nirb.cfg` more than once, so rewriting a file must replace its contents; a plain ofstream truncates by default. The restore step for `locked` is harmless where no such entry exists, so it can stay. The `nirb-listing` prefix will probably read better with a more general name. In the fixtures, `m_folder` must be declared before the `m_dir` reference bound to its `path()`. The build's test include path still needs a look. The existing tests should pass unchanged and leave no directories behind.